CmpServer reaches for process-wide singletons on its own: the peer connection manager, the component init object, and the library's port router. A caller cannot hand it a different set, and the fuzz harness builds a CmpServer that is silently wired to global state. The wanted outcome is for a CmpServer to be given its connections, init object and router by whoever creates it, so the harness and the library can wire them explicitly.

Right now the CmpServer constructor looks up CPeerConnMgr, CCmpInit and router::Router through utility::Singleton. It creates its unix-domain factory connection through that manager, and shutdown() deletes it through the same lookup. I plan to add three constructor parameters: a PeerConnContext for the server link, a CCmpInit&, and a router::Router& that receives frames from the component's own socket. The handle keeps m_connections so shutdown() deletes from the same manager that created the connection. CreateFactoryConnection then takes the routes and host from the context. That makes it matter that the host's identifier is initialised before the first connection is made. librylcmp_register can pass clientPeers(), which settles that the first time it is called. InitCmpSys now takes the buffer pool explicitly as well, so librylcmp_init and every other caller need updating.

The fuzz harness has no clientPeers(). Its setUp builds the context itself. It keeps a static CRylClientSysInit, calls InitRylClient with the device-id generator singleton, and packs the connection-manager and router-table singletons with that host into a static PeerConnContext. The three arguments must outlive the handle, so they are statics, not locals of setUp. The harness also needs includes for RouterTable, buf_pool and Router. A test should check that registerCmp still returns 0 over the fake server, that addRouter on kPort still works, and that shutdown removes the connection from the manager it was created in.